The bare mode of the export benchmark is supposed to show the speed of SQLite itself, so the exporter can be judged against it. Today it inserts the ms_specdata rows one at a time, one statement step per point. That is not the fastest way SQLite accepts bound rows, so the baseline is too slow and flatters the exporter. The bare mode should write the same rows, with the same schema, pragmas and single transaction, but as fast as SQLite allows: 64 rows per INSERT. The header comment should say so.

Right now bareLoop prepares one "INSERT INTO ms_specdata(scan_id, mz, signal) VALUES (?, ?, ?)" statement. writeSpectrumRows walks the scans depth-first, giving each scan the next id. For every spectrum point it binds three values, steps and resets. So five million points cost five million steps, each with its own trip through the VDBE. A baseline called "the speed of SQLite itself" should not pay that per-row cost. A multi-row VALUES list spreads it over many rows. The other bare baselines are being moved to SQLite's limit the same way: the merge benchmark now uses INSERT … SELECT, and the bench_tdf helper uses multi-row inserts. This one should match them.

I'll add a small buffering writer. It holds up to 64 rows, and when the buffer fills it binds them all into a statement prepared once for 64 rows, then steps and resets it. prepareInsert builds the text by adding ", (?, ?, ?)" once per extra row. I could instead prepare one statement for a fixed row count and pad the last batch, but there is nothing sensible to pad with. Another option is a cache of statements for every size, which is more than a benchmark needs. The tail happens once, so in finish() I prepare a statement sized exactly to the remaining count, write it, and finalize it. If the count is zero, finish() does nothing, so an empty statement is never prepared.

writeSpectrumRows stops taking the db and statement. It takes the writer instead and calls add for each point. It keeps the same depth-first numbering, so the bare rows stay identical to what the exporter writes. That identity is the whole point of the comparison, so I'll move the comment about id order onto this function. In append mode the starting id still comes from largestScanId, so appended scans carry on after the existing ones.

Order of teardown matters. The writer owns a prepared statement, and sqlite3_close is checked for SQLITE_OK. As far as I know, closing with an unfinalized statement fails, so the writer must be destroyed before the close. I'll scope it in its own block inside bareLoop. finish() runs inside that block, and the destructor finalizes the full statement before COMMIT and close. The tail statement is finalized inside finish itself. Binding goes through one running parameter index across rows, and write() resets count_ to zero afterward so the buffer can be refilled.

64 rows at three parameters each is 192 bound parameters per statement. I'll note in the class comment that 64 is taken as SQLite's limit for bound rows, and I'll update the file's header to say "64 rows per INSERT". The scenario description stays the same otherwise: same schema, same pragmas, one transaction. run scripts that read the printed key=value lines shouldn't need changes, though that is worth a quick look.

A check should pin down that the bare document and the exporter's document hold the same ms_specdata rows: the same count and the same (scan_id, mz, signal) triples, in both new and append modes. It should also cover a point total that is not a multiple of 64, so the tail path runs and no rows are lost or doubled. An exact multiple of 64 should also be covered, so finish() correctly writes nothing.